Sending parameters to the encoder depends on hidden global state. The extended-mode flag and the table of which function owns each status bit live outside the call, while the parameters and the link are passed in separately. Tests have to poke globals and reset them between runs, and two encoders cannot be driven side by side without sharing one owner table. I want one session object that carries an encoder's link, parameter set, extended mode and status-bit ownership. Sending, reading and verifying should each work against that session, with no shared globals.

Today every send entry point (SendPresets, SendScaling, SendLimits, SendDataFormat, SendStatusBits, SendCountDirection, SendAll) takes an EncoderParameters, a Link and an optional SendReport, and all but SendAll also take an item. Internally SendToLink builds a LinkSink over the link and calls Send with the global ExtendedMode. LinkSink::Owners returns the global statusBitOwners, so every status-bit allocation done during a send lands in one process-wide table. AllocateStatusBit also writes into that global. Verification reads ExtendedMode and statusBitOwners the same way.

That is the root of the trouble. The owner table decides whether an overspeed, parity or direction bit is withheld, because its position is held by another function. So the result of a send depends on every earlier send from anywhere in the process. The tests show this: they assign ExtendedMode directly and call statusBitOwners.fill(0) before a round trip. An encoder's state is really the link, its parameters, its mode and its owner table taken together. Splitting it across arguments and globals invites mismatches.

I'll introduce a session holding link, parameters, extendedMode and statusBitOwners, and give it a StatusBitOwners array type that OwnerTable aliases. LinkSink then holds the session, writes through session.link and allocates in session.statusBitOwners. SendToLink passes session.parameters and session.extendedMode to Send. The public functions become SendX(session, item, report). AllocateStatusBit takes the owner table explicitly. An alternative the code hints at is keeping the current signatures and just adding the mode and owner table as more arguments. That lengthens every call and still lets a caller pair one encoder's table with another's link, so bundling them is cleaner. Send itself already takes parameters and a mode flag, and the list sink keeps its own table, so the lower layer stays as it is.

Edge cases live mostly in the callers. Several tests passed a modified temporary copy, With(p, ...), to a single-item send. Since the session now owns its parameters, those tests set the field on p, send, and restore it, as with countDirectionBackward and outputCode. Probably the fixture's p becomes a reference to session.parameters. The random-content test has to copy q into p before sending so the garbage really goes out. For whole-set sends of an arbitrary set I expect a small fixture helper, SendAllOf, that installs the set and sends it. Out-of-range positions such as 9 must still leave the owner table untouched.

Other code follows. VerifyEncoder should take the session, and ReadAll should take (session, parameters). The round-trip test must stop building a scratch Link just to get start-up defaults, so a link-free way to produce default parameters is needed. The verify tests compare session.statusBitOwners before and after to prove verification does not allocate. Any GUI or command-line callers of the old signatures still need a look and an update.

The tests should pin down that telegrams and their order are unchanged: the same KP sequences for presets, scaling, limits, data format and send-all. They should also show that the ownership array read from the session matches the expected values, for example {4, 0, 2, 1, 0, 0, 0, 0} after sending all limits. Extended mode has to take effect only through session.extendedMode, which decides whether KP 23 goes out. Clash handling must still skip only the clashing function.